When the atomic writer is killed right after creating its temporary file, that file can exist under its name before it is locked and marked. A later sweep then cannot tell it is a writer's leftover, so it stays behind. Temporary files should only appear under a name once they are already marked and locked, wherever the file system allows this.

Today the constructor makes the temporary file directly under its name. It opens ".<name>.unfinished-" plus random letters and digits with O_CREAT|O_EXCL and only then locks it and sets the mark attribute. If the writer dies between the create and the fsetxattr, it leaves a named file with no mark. removeStaleTemporaries() rightly refuses to touch unmarked files, because such a file could belong to the user, so this one is never cleaned up. The fix is to open the directory with O_TMPFILE, take the lock, write the mark, and only then give the file its temporary name with linkat through /proc/self/fd, retrying on EEXIST up to a bound.

Not every setup supports this. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and /proc may be missing, which shows up as ENOENT from linkat. In those cases I fall back to the existing named path. So I split the constructor into openUnnamed, which returns false when it cannot be used, and openNamed, and I declare both in the header. Mode handling after the open stays as it is. A test should check that the unnamed path produces a marked, locked temporary file under the expected prefix, and that forcing the fallback still works.